The comments in the tiny-disk test helper header run long and repeat themselves. The header comment spells out "without root or filling a real one", and the comment on OnTinyDisk describes the child and parent roles in three lines. Both should say the same things in fewer words so the helper reads quickly. The behaviour must stay as it is.

Only comments change here. The header explains how a full disk is simulated: the test runs again in a child inside its own namespaces (unshare -rm) on a 16 KiB tmpfs, or it is skipped where that is not allowed. The comment on OnTinyDisk explains its two roles. In the child, folder comes from the WELTNETZ_TINY_DISK environment variable and the test goes on. In the parent, it runs the test in the child, records the outcome and leaves folder empty, and the caller returns. The "without root" point and the long child/parent phrasing make these comments wordier than they need to be.

I keep every fact that matters to callers: unshare -rm, the 16 KiB tmpfs, the skip path, that folder is empty in the parent, and that the caller must return. Only the wording gets tighter. I leave the code alone: the environment lookup and the early return stay untouched, so there is nothing new to test beyond the build still compiling.